The initializer list of help lines in VistaDeJuegos::PonerAyuda and the Candidato initializer in Parecido are laid out differently from what the project's formatter produces. Reformatting them to match would keep formatting checks clean and avoid noise in future diffs, with no change in behaviour.

In PonerAyuda the loop walks a braced list of QStrings. One entry is a ternary that picks LineaDeAyuda when juego.lista is empty and LineaDeSoftware otherwise. That ternary is wrapped with deep continuation indents aligned under the opening parenthesis. The last line also packs LineaDeJugable and LineaDeParecido together. This is probably not what the formatter emits for this column limit. The fix is to break the ternary before the question mark and colon, put each trailing call on its own line, and keep the argument order exactly the same. The Candidato brace initializer in the other file gets the formatter's column-aligned layout for the same reason.

This is purely cosmetic. Evaluation order, the empty-line filter and the appended newline stay the same. Running the formatter is better than hand-tuning because it settles the layout for good. No new test is needed beyond the existing build, and a formatter check should pass.